Three gaps in how the code generator talks to the developer during a run are not pinned down by tests.

First, a "Remove File?" question must never delete when the developer presses Enter or Escape, so its default answer should be No.

Second, the warning about lost user sections should keep its existing text but add details naming each lost section and its line range, such as "gsmSmsSendEventHandler (lines N-M)". Sections that are not lost must not appear.

Third, a project's own src folder, when there is no Tarvex leftover next to it, is the developer's code. It must not be questioned or touched, and the run should end with only the code-generated notice.

The test fixture's cleanup already calls verifyAllAnswersUsed on the scripted UI, and every box the run raises is recorded with a title, text, and probably a default button and details. Nothing checks which button a deletion question defaults to. A regression could make Yes the default, and then a reflexive Enter would destroy files. Putting the check in cleanup covers every test that raises a "Remove File?" box, not just one. It compares defaultButton to "No". I need to make sure the Box struct exposes defaultButton and details, and that the production dialog sets them.

For the lost-section warning, the existing test checks report.lostSections and the box title "Warning". I want the box's details to carry the section name and its line span. I use a regular expression with a word boundary and \d+ for the line numbers, so the test does not depend on exact line numbers that shift when the fixture changes. Asserting that "Poll" is absent guards against dumping every section instead of only the lost ones. The box's main text stays as it is, so existing assertions on the text still hold. The generator probably needs to fill the details field, which other code will have to provide.

The new test for a plain src folder creates src/main.c with no Tarvex directory and runs the generator. It expects only the kCodeGenerated title and the file unchanged byte for byte. This pins down that stale-folder detection is keyed to the Tarvex layout, not to the bare name src, so a developer's ordinary source tree never triggers a removal question.